The long-form net amount of an expense is cut to a whole number, so a whole amount plus a penalty with cents loses the cents. Income tax and debt instalments have the same problem. The net should keep its cents, just as the regular net does.

Right now Expense::setNetLAmount passes getLAmount() plus itsPenalty through truncateInFull, which truncates toward zero and turns NaN into 0. A penalty of a few cents therefore disappears from the long-form net. Income does the same truncation twice, once on the tax and once on the net, and Debt truncates its instalment. The header comments even describe the value as "whole", so the cents are lost by design and not by accident. The fix is to stop truncating and store the plain sum.

Once the field is no longer whole, two things follow. The header comments need updating. The record file code that includes menu.h has to change too, because it writes the value through static_cast<long long> and reads it back with wholeAmount into a long. To stay compatible, a value that is whole and fits in 32 bits should still be written as an integer, and anything else as a real. After that, truncateInFull and the probably unused truncateToWhole64 can be removed.

Tests should pin down four things. A whole amount with a penalty of 0.5 should give a net that ends in .5. An income of 101 taxed at 10% should keep its cents. A file written and read back should return the same fractional net. A net that is whole and within 32 bits should still be written as a plain integer.